The two identifier-table statistics tests each carry their own copy of the same boilerplate. It opens a temporary stream, dumps the stats with idtab_dump_stats, rewinds, reads the text into a buffer and closes the stream. The copies can drift apart, and every new statistics test would add another copy. I want that capture written once, so each test only builds its table and checks the report text.

StatisticsOfAnEmptyTable and StatisticsOfAFullerTable capture the report in the same steps, line for line. Each calls tmpfile(), passes the stream to idtab_dump_stats with t.table, rewinds, reads with fread into a zeroed 2048-byte char array (at most sizeof text - 1 bytes), closes the stream, and builds a std::string from the n bytes read. The only difference between the two tests is how the table is filled before the dump and which substrings they look for afterwards.

I will move that sequence into one free function that takes a test_table by reference and returns the report as a std::string. A fixture method is another option, but the tests are plain TEST cases that create test_table locally, so a helper taking the table is the smaller step. The buffer size, the sizeof text - 1 bound and the length-bounded string construction stay exactly as they are, so the captured text does not change. The EXPECT_NE assertions stay untouched and go on pinning the zero-count formatting, the "3.00 bytes (+/- 1.00)" average and the longest-entry line. There is no new behaviour to test; both existing tests should still pass unchanged.